Calling keepLargeBlocksForReuse at the very start of runProgram makes the allocator hold on to the large blocks Qt frees during start-up. That raises the program's peak memory for no gain, because nothing big can be pasted before the window appears. Start-up memory should stay low, and typing into a pasted megabyte should stay fast.

Right now runProgram calls keepLargeBlocksForReuse as its first statement, before the display check and before QApplication exists. From then on, large freed blocks stay with the process. Qt's start-up churn creates and frees sizeable buffers, and those now stay mapped for good, which raises peak memory. The setting only matters for laying out a large pasted text, and a paste can't happen until the window has been seen. So the call can wait until the first paint is done. I'll pass keepLargeBlocksForReuse as the callback to afterFirstPaint on the window, right next to watchFirstPaint and before show.

I still need to check that afterFirstPaint runs its callback exactly once and works whether or not the benchmark hook is on. The header comment for keepLargeBlocksForReuse should now say "once the window's first paint is done" instead of "before anything else". If the display check fails, the setting is never applied, which is fine. A test should check that the thresholds are unchanged before the first paint and set after it.